Several tests copy the Japanese user-facing message texts word for word, for example the unbalanced-slip warning. If a message is reworded, every copy has to be found and edited by hand. The tests should share one source for these expected texts so they stay in step.

In this save-cycle test, quitButtonWithUnbalancedSlipKeepsTheWindow checks that the first recorded message starts with the literal 左右金額が正しくありません。. The same literal turns up in the working-date, validation and slip-check tests, and the row-fault messages are spelled out the same way with a row number. These copies can quietly drift apart. I want one shared header of message texts that the tests include with a using-directive, so the assertion reads startsWith(kUnbalanced).

Only the prefix check changes here. The count of one message, the visible window and the month file not being written all stay as they are. The new header needs to live where every test target can find it. It should hold the exact wording, including the 。 ending, so that the prefix match still pins the real text.

Keeping the texts in the tests, rather than reading them from the application's own strings, means a wording change in the product still has to be confirmed in one deliberate place.